The option questions for data type, general detrending, interactive work, index calculation, AR prewhitening and pooled AR order each repeat the same loop. It asks for a number, uses the default on an empty answer, asks again while the answer is out of range, and stores the code in (k,1). The series-order questions in another file already share one helper for exactly this. These menus should use that same single behaviour, so that every code question accepts, defaults, re-asks and stores the same way. Each prompt, default and accepted range must stay as it is today.

Today each of these enter_* functions in this file runs its own for(;;) loop around ask_number. It takes the default when the answer is empty, tests the value with a local in_range, writes o(k,1) and returns. The shape is the same every time. Only the question number, the default, the bounds and the menu text differ. The other file has a template that does exactly this, but it sits in that file's anonymous namespace, so nothing here can reach it. I want one definition that both files call, placed where both can see it. Because it is a template taking the display lambda, that is probably a shared header next to ask_number. Once it moves, the private copies of in_range and the helper in the other file go away.

The main job is to check that each call keeps the current behaviour. Data type becomes question 1, default 1, range 1 to 4. Interactive work becomes 7, default 0, range 0 to 3. Pooled order becomes 10, default 0, range 0 to 10. These map over directly. Pooled order used break rather than return, but it then goes on to ask_plot for o(10,2). With the helper returning, the plot question still follows.

General detrending is the odd one. It used to accept only an empty answer or 1, store 1, and re-ask on anything else, including 2, which the menu lists as not yet enabled. A range of 1 to 1 with default 1 gives exactly that. I'll leave a short comment saying robust fitting is listed but not taken, so nobody widens the range thinking it is a mistake.

Index calculation has a default that depends on o(3,1). When the transformation code is 0 the default is 1, otherwise 2. I pass ratios ? 1 : 2 as the default. The lambda keeps capturing by reference because it reads ratios to place the angle brackets.

AR modelling kept v outside the loop and stored it after the loop, then returned early when v was below 2. Now the helper stores o(9,1), and the early-return test reads o(9,1) < 2 instead. That is the same value, so the follow-up question for 2 and 3 still runs only in those cases. The follow-up loop stays hand-written, since it is not a plain "store in (k,1)" question. I still need to confirm that it, ask_window, and anything else left in this file do not call in_range, because I am deleting the local copy. undefined_detrending stays and does not depend on it.

A test should pin down, for each question:
- an empty answer stores the stated default;
- each bound is accepted;
- a value just outside either bound causes a re-ask, not a store;
- general detrending refuses 2 and stores 1;
- index calculation defaults to 1 when o(3,1) is 0 and to 2 otherwise;
- AR modelling goes on to its second question only for 2 and 3;
- pooled order always reaches the plot prompt.

The menu text for each should come out unchanged.